Taking over old contest header files (PVKK.DAT) at startup needs to be pinned down for two kinds of damaged file. In the first, two contests carry the same number. A contest's header and its QSOs are both found by that number, so none of the file's headers may be taken over. The file must stay in place, the report must name it with the record and the reason, no database error box may appear, and once the file is mended the next start takes it over. In the second, a contest name claims more characters than its field holds. The name should be cut to the field, without the zero bytes behind it, and reported.

Old headers are converted when the contest header table is first opened, as the contest list does it. For a header file whose numbers collide I cannot rely on today's behaviour being right. The new header table probably keys the contest number so that each number is unique. If so, a second record with number 2 fails to write and probably surfaces as a generic database error box, leaving a half-filled table behind. The companion generic tests point the same way: they open a fixed table with a `Nr:longint:UNIQUE` column and word a duplicate-key write error for the operator. The contest header table deserves its own pinned-down case.

Two easier fixes suggest themselves, and I reject both. One is to skip the second header with a number already seen. The other is to let the later one win. The QSO files refer to contests only by that number, so either choice would silently attach QSOs to the wrong contest. The only honest outcome is to take over nothing from that file. It must stay byte-for-byte where it is, and nothing may go into PVOLD. The report must say exactly which record clashes with which: "Satz 3 von 4 hat die Nummer 2, die schon Satz 2 hat". It must not say "Übernommen", and no error box may appear. Refusing the whole file also means the same thing must happen on every start until the operator mends it, so I loop over two starts. I assert the same file contents, an empty PVKK table and the same report line each time.

To produce such a file at all, the test has to write the old table with every key allowing duplicates. Otherwise the old-format writer would refuse the second number 2. Before writing, it deletes any old .DAT, .IX and .DIA files so the two phases of one test do not mix. The key function comes from `contestdb::isamSchluessel`, so the index the engine would build matches. A second helper opens and closes the header table through `oDatContest` with SQLite. That is the point where the conversion happens in practice.

After mending, the file holds numbers 1, 2 and 3 once each. I then expect three rows with hrowID equal to the number and Rec equal to the original record. The .DAT should have moved to PVOLD/PVKK.DAT and left its original place. The report should say "PVKK.DAT: 3 Sätze", and there should still be no error box.

The second case is the string length byte. I set record 2's Name length to 200, while the field holds 25. The reader must clamp to the field. The column must not pick up the zero padding of a shorter text, so I check every name for '\0' and compare it against "Fieldday Süd n". Rec must still be the record exactly as written, including the bogus length byte, because the blob is the faithful copy. The report names the full native path, the record, the field, the claimed length and the capacity. ", Satz " must appear exactly once, so only the faulty record is named.

Edge cases worth keeping in mind are that the report matches on the native absolute path, so the comparison builds the path with `QDir::toNativeSeparators`, and that the duplicate-number line is searched only within the line that starts with the file's path.